The TS muxer tests build their transport streams with an interleaving helper that lives privately inside the ffmpeg-checking test file. That helper is wanted elsewhere, most immediately in a playback test. That test should play the recorder's own MP4 and TS files and check that frames come out at the recorded rate. The helper should be shared so other test files can build a TS from video and audio units the same way. A failed write should make the result plainly unusable, rather than the helper asserting through gtest. The existing ffmpeg tests should keep behaving as before.

Right now the anonymous namespace of the TS ffmpeg test file holds a `mux` function. It feeds each video access unit to `tsmux_write` with `clock` set to pts + 900, `video.pts` stepped by `kVideoTicks` from `pts0`, and the key flag taken from `is_key_unit`. After each video unit it writes the audio units whose `kAudioTicks * j` is not past `kVideoTicks * i`. It appends everything to one byte vector and optionally reports how many audio units went out. It checks each write with `EXPECT_GT(n, 0)` and clamps a bad count to zero with `std::max`.

I want a playback test that plays a TS produced by our own muxer next to an MP4, so the interleaving logic has to be reachable from another test file. Copying it would let the two drift apart. The natural home is the TS packet test header, which already has `ts_pes_units` and already includes the tsmux and mux_setup headers. I'll move the function there as an inline `ts_mux_units` and add the `media_inputs.h` include, because it uses `Bytes`, `is_key_unit` and probably the tick constants from there.

Once the function lives in a shared header, `EXPECT_GT` is the wrong way to report a failure. It ties every includer to gtest macros, and it keeps going after a failed write, which leaves a stream with a silent gap. I'll return an empty vector on the first non-positive `tsmux_write` result, for video or audio alike. With that early return the `std::max` clamp isn't needed any more, and the header comment will say an empty result means a write failed. The catch is that `audio_written` is not set on that path. The callers that pass it assert on the count afterwards, so they will still catch the failure, but that is worth keeping in mind.

In the ffmpeg test file I'll delete the local copy and point the five call sites at `ts_mux_units`: the H.264+AAC probe, the copied-video comparison, the over-65535-byte PES check, the 32-bit wrap test with its large `pts0`, and the SMPTE 302M PCM test. Their arguments stay the same. A failure now shows up as an empty stream, which then fails later when it is parsed, probed or decoded, instead of as an immediate expectation failure. The `concat` helper in that namespace stays as it is.

The new playback test muxes 50 H.264 frames with AAC into both MP4 and TS. It plays each file and compares distinct frame runs with ffmpeg's decode of the source. It checks the log for the 25 frames/s output mode. Writing the TS file through `write_board_file(ts, ts_mux_units(...))` only makes sense if an empty result counts as a failure, and I should check that an empty buffer actually makes it return false. This test also touches repositioning. When playback seeks in a TS, the player's `ts_reposition` currently clears the PES state by hand and leaves the continuity counters expecting the old sequence, so the first packets after a seek would log cc errors. I'll give the muxer a `tsmux_reposition` that resets both streams and marks every expected counter as unknown, using a value above 15. `cc_check` will then learn the next counter instead of flagging it. The player will call that in place of its own `ts_forget_pes`.

The tests should pin down several things. The moved helper must produce the same streams, which the existing ffmpeg tests cover unchanged. The recorder's own MP4 and TS files must both play every frame in order at their rate. The first packets after a reposition must not count as continuity errors.